Region creation in the state layer holds knowledge that belongs with the panes. It reaches into the file-audio type to pull out sources and a frame-count query. It also decides for itself which scale and tracked-detail companions a mode's pipeline implies, and at what rate. File audio sits among the state code even though only pane-side work needs it, and "renderer" no longer describes what a region carries. The state layer should only number, name and list regions, with pane-side facts owned by the panes. Nothing observable should change, including region order, names and ids.

At present this file does several pane-level jobs itself. `pipelineInputs` builds a lambda over a `weak_ptr` to the recording's audio. On each call it locks the pointer, dynamic-casts it through `fileAudio`, and asks for `knownFrameCount`. `sourcesOf` does the same cast to collect `frames()` and `framesMono24kHz()`. `addCompanions` turns a `ModePipeline` into regions: one "<mode>-scale" per entry in `p.scales`, then a "tracked-detail" region. That last one's stage comes from `trackedDetailFor`, using the mono 24 kHz rate when `analysisSource` is set and the full-source rate otherwise. All of this ties the state code to `FileAudio` and to the details of how a pipeline's companions are derived.

I want the audio helpers next to `FileAudio`, which moves into `panes`. `sourcesOf` becomes a function of the `RecordingAudio` pointer rather than of the whole `Recording`. `knownFrameCountOf` returns the same kind of closure over a weak pointer, so that a frame-count query held by a pipeline does not keep the audio alive. For audio that is not a `FileAudio`, `sourcesOf` still yields no sources and the query still answers nullopt, so nothing changes for those cases.

For the companions, I do not want the panes module to create regions. Taking a region number, building the name from the public id, and setting visibility are the state layer's business through `newRegion` and `takeRegionNumber`. So the split I want is that the panes side returns, in order, pairs of kind text and pane. The state side then wraps each pane in its work object and makes a region bound to the mode. That keeps the naming rule ("<mode>-scale", "tracked-detail") and the rate choice beside `trackedDetailFor`, where they are documented. Region numbering stays exactly where it was. Moving the pane out of the returned vector avoids a copy. The loop binds by non-const reference to elements of a temporary, which is fine because range-for keeps the temporary alive.

Order matters because region ids are handed out in sequence. Today every content region of every build is made first, and then the companions for each pipeline in turn, scales before tracked detail. The new loop has to keep that, or ids and names shift for every mode that has a background build, such as the pitch track over its spectrogram.

The rename from `Renderer` to `RegionWork` has to happen together everywhere. That covers `workOf` here, the parameter and `Region::work` field set in `newRegion`, and `ModePipeline::work`, which `createRegionPipeline` copies into the content region. The header example and each mode's constructor that builds a `make_shared<Renderer>` need updating too. Includes of `state/FileAudio.h` become `panes/FileAudio.h`, and tests that name `state::FileAudio` move to `panes::FileAudio`. The request-failure tests also call `dispatchRequest`, which now lives under `app`, so those call sites need a look as well. In `createModeRegions` I also pull the work passed to `containedWork` out into a named lambda so the call reads on fewer lines, without changing what it does.

A test should check what `companionPanes` returns: none for no scales, two scales in order for the pitch track, then the tracked-detail entry with its stage computed from the correct source rate. The existing failure tests should keep passing. A recording whose analysis source is not mono 24 kHz should still cost only that recording, and the regions of the others should keep their numbers.